When the spectrum command handles a batch of files written to a folder and one file fails, the error output runs across several lines and does not always say which file it was about. Each failing file should produce exactly one error line that starts with "vurma: <path>: " and gives the reason. That way batch output can be read and grepped.

Right now RunSpectrumCommand calls AnalyseFile for each path, and any reports raised inside it print straight away. In a batch run those reports can span several lines, with the file's name and the reason separated by a newline in the report's details. Nothing ties them to the path being processed. In folder mode I want to catch the reports instead of printing them. I install a thread report sink around AnalyseFile that collects each report's text. If the details contain a newline, the part after the first one, which probably holds the reason below the file name, goes in brackets. I trim trailing spaces and newlines, join the pieces with spaces, and restore the previous sink afterwards.

When the result is not kOk in folder mode, I emit a single ReportError with "vurma: %s: %s". Outside folder mode I also set the sink, passing an empty one, so that an outer gathering sink from the caller probably does not apply. That behaviour still needs a look in SetThreadReportSink. The test should check that a batch containing a missing file writes exactly one stderr line, and that the line begins with "vurma: <path of none.wav>: ".